The repair form builds its font by taking the application font and forcing it to 8 points. Other dialogs in the program may use a different font, so their layouts can come out at a different scale. Every dialog, this form included, should be laid out in one shared dialog font. That keeps control sizes and spacing consistent across the program.

Right now CRepairFormDlg copies QApplication::font(), sets its point size to a local kDialogFontPoints of 8, and sets that font on the widget. It then builds a DialogUnits from it. The family therefore comes from whatever the application font is, so the dialog-unit scale can drift from that of other dialogs. I'll drop the local constant and call the shared DialogFont(), which asks for an 8-point "MS Sans Serif" with a sans-serif style hint. The font's family and size now live in one place instead of being rebuilt in each form. I'm also replacing the two separate units.x and units.y calls for the form size with the new DialogUnits::size. It's shorter and says what it means.

DialogUnits itself now uses QFontMetrics::averageCharWidth and truncates instead of rounding. That can shift control positions by a pixel. The substituted font differs by platform, so a test should check that the form's size is DialogUnits(DialogFont()).size(535, 290), not a fixed pixel value. Other dialogs that still build their own font probably need the same switch, and that needs a look.